When the 32-bit smoke test's autostart checks fail, the output says almost nothing about why. The install check prints only the install directory, the refused-upgrade and upgrade checks print nothing, and the button check and the uninstall check print only a fixed sentence. To diagnose a failure someone has to rerun the test and inspect the registry by hand. Every autostart comparison should report what was actually stored (its value type, its size and its text) and, where useful, what was expected. Then a single failing run is enough to see how the values differ.

The smoke test reads the Run value through ReadAutostart in either the 32-bit or the 64-bit registry view and compares the resulting StoredValue with operator==. That comparison is a plain boolean inside EXPECT_TRUE, so gtest cannot print either side. The messages that are streamed now carry little. Install streams AnsiToUtf8(installDir_), which shows where we installed but not what was written. RefusedUpgrade and UpgradeOverRunning stream nothing. The button and uninstall checks stream only prose. When the stored path differs by a quote, by a type (REG_SZ against REG_EXPAND_SZ), by a trailing null or by encoding, the log gives no clue.

I want one small helper that turns a StoredValue into readable text: "(no value)" when present is false, and otherwise the type number, the byte count and the string. I would rather not teach gtest to print StoredValue through a PrintTo overload and switch to EXPECT_EQ. That would change every comparison site, and it would still let me add the context sentences I want, such as "the button wrote … the installer …". A free function that I stream explicitly keeps the existing asserts intact. I could also have printed raw hex bytes. That is exact, but it is unreadable for a path that contains Chinese characters, and type plus size already expose the usual byte-level differences.

To build the text I copy bytes into a std::wstring sized bytes.size() / sizeof(wchar_t) and convert it to UTF-8 with WideCharToMultiByte, because the log should show 数据库备份 correctly rather than in the ANSI code page. There are several edge cases. An odd byte count just drops the last byte, which is fine because the size is printed separately. A stored value with no bytes gives an empty wstring. In that case &w[0] points at the terminator and memcpy copies zero bytes, so that is harmless. If the data ends in a null, the conversion with -1 stops at the first null, which is what I want. If the data does not end in one, the std::wstring buffer is still terminated. The output goes into a fixed char buffer of 4096, zero-initialised, and I pass size minus one so it always stays terminated. A longer value truncates or fails to convert, but the size still appears. Non-string types such as DWORD would print as garbage text, which is acceptable for a diagnostic message.

At the call sites, Install gets a named expected value so that both sides are described. RefusedUpgrade and UpgradeOverRunning describe what was read back. The button check describes what the button wrote alongside what the installer wrote. The uninstall check says what the other program's 64-bit value became, not just that it is "gone". Calling ReadAutostart a second time inside the message is a small extra registry read, but it only happens on failure, because gtest evaluates the streamed message only then. The value could in theory change between the two reads, but nothing writes in that window.

The helper needs <cstring> for memcpy and <string> for to_string. Both are probably already included, but that still needs a look. It has to sit after StoredValue's definition and before its first use, which its position after the struct gives it.

No new test is needed. The behaviour under test does not change, only failure output. To check the helper, I could temporarily break an expectation and confirm that the message shows the type, the byte count and correctly rendered UTF-8 text, and that a missing value prints "(no value)".